The loader test for learned airport file paths builds its expected paths by appending forward-slash fragments to the learned folder's string. On Windows the function under test returns paths that use the system separator, so these expectations fail there even when the code is right. The test should expect the learned path as the system actually writes it on every platform, so that the suite can run on Windows as well as Linux.

LearnedPathOfServerAndLocalFiles takes g_learnedFolder.string() and concatenates literals such as "/thirdparty/A B/EGLL.xml" onto it. That gives a string with forward slashes, which is correct only where '/' is the preferred separator. On Windows, lf_learnedApfPath probably joins its parts with fs::path, so its result contains backslashes, or a mix of the folder's separators and the joined ones. The comparison then fails for reasons unrelated to the mapping being tested. The same kind of problem is being fixed across the other test files, for Wine drive folders and for log lines read as regex patterns.

I'll replace the string prefix with a small lambda. It joins g_learnedFolder with the relative part as an fs::path, calls make_preferred(), and returns the string. Every expectation then uses the system's separator throughout, and each call site reads as just the part below the learned folder. Building the string by hand with fs::path::preferred_separator would also work, but composing paths is neater and matches how the other tests now build expected paths. This relies on lf_learnedApfPath returning preferred separators. If it returns a mix instead, the test will show it, and that is worth knowing.

Some cases stay as they are. The empty input and "/elsewhere/EGLL.xml" are passed through unchanged, so their plain string expectations are left alone. The "../.." publisher case still has to end up as the ".._.." folder under thirdparty and must not climb out of the learned folder. The lambda keeps ".._.." as a single name, so that check still holds.